The scanner batch tests, and some neighbouring test and projection code, no longer match the project's formatter settings. Many lines run past the configured column limit: long SQL literals, nested lambdas passed to scan, long test names, tuple initialisers and a trailing comment. Running the formatter over these files reformats them, so a formatting check flags them, and every unrelated edit picks up layout noise in review. I want these files brought into line with the formatter as configured, with no change in behaviour, so that a formatting check passes cleanly.

The file holds the batch tests for the image library scanner. Functionally it is fine, but its layout was written for a wider line than the formatter now allows. The rescan helper passes a multi-line progress lambda and a trailing empty stop token on one long argument line. The checkpoint test builds its tag statistics query from string pieces that overflow. `scanWith` has a parameter list and a `scan` call that are both too long. The stop-point test has a name too long for a single `TEST` line, a `report` member whose trailing comment runs far past the limit, and a `scan` call that overflows. `workCalls` sums store call counters across lines that are too long. None of this is a bug, but the formatter rewrites all of it, which makes the file dirty under any format check.

I treat this as a formatting pass rather than a cleanup, so the output should be exactly what the formatter produces. Hand-tuning is an option the code itself invites. For example, the awkward split of `std::int64_t` from `report` could become a clean comment line above the member. The SQL literal in the checkpoint test now splits into a lone `"JOIN "` fragment. But any hand layout that differs from the formatter's choice gets rewritten on the next run, so I accept its output even where it is not pretty. String literals are only split at existing or new concatenation boundaries. Adjacent literals concatenate at compile time, so the SQL text sent to SQLite stays byte-for-byte identical as long as every fragment keeps its trailing space.

The same drift exists elsewhere, and it makes sense to fix it together. The projection code in `ImageProjection` has an over-long checkpoint condition and a `forEachInListSlice` call that need rewrapping; that is pure layout too. Two other test files each carry their own copy of a `collect` lambda. That lambda locks the connection, runs a query and turns each row into a pipe-joined string, with `null` for null columns. Instead of rewrapping both copies, I am moving them onto one shared test helper that takes the repository and a list of query and column-count pairs. This leaves less code to format and one place for the row-to-text rule. The rule must stay identical: a leading `|` before every column, and `null` for nulls. Otherwise expected rows in those tests would shift.

The edge cases are all about not changing meaning. In the rescan helper, the lambda still pushes each report into the log. It still removes `c/vanishes.png` once, during discovery, when `totalCount` reaches `kUnchangedFiles + 7`, guarded by `vanished`. The empty braces stay the third argument to `scan`. The tuple list `{1, 400, 1}, {7, 40, 3}, {128, 400, 8}, {500, 400, 2}` keeps its values and order. The `workCalls` sum keeps the same ten counters. The renamed-looking test is not renamed: only the line break inside the `TEST` macro moves, so filters and reports that use the test name still match.

I should also check whether other files in the test tree or sources still exceed the limit. A partial pass would leave the format check failing. That needs a look across the project rather than an assumption that these are the only ones.

For verification, nothing new needs pinning down behaviourally. The existing tests are the guard. The cold-scan comparison across projection sizes, claim sizes and thread counts, and the stop-and-resume comparison, should pass unchanged. A formatter run in check mode over the touched files should then report no differences. For the shared row helper, the tests that compare library rows before and after kills and projections are what confirm the text format is unchanged.